Names and identifiers that an OPC UA server gives its nodes currently reach the scan grid, the table printed by `scan` and the variable editor exactly as the server sent them. A display name containing escape sequences or a bell can clear an engineer's terminal or make noise, and a newline in an identifier can break a row. These texts should appear as visible escapes wherever they are shown, and very long names should be cut with their original length noted. The identifier the device uses to address a node must keep the server's exact text.

Today scanRow takes a record's displayName and stringname and presents them without change, and scannedVariable builds the variable from the same texts. Whatever bytes the server chooses therefore land in the grid, in the `scan` table and in the editor. An ESC sequence such as "[2J", a BEL or a C1 control like 0x81 is not something a user should ever get as a raw character. I want to escape these at the point where a record becomes something shown, rather than only in the table printer. One conversion then covers all three places that display these texts, and the printer can stay simple.

The display name is escaped as \xNN in upper-case hex, so "Tank\x1b[2J\x07Level\x81" becomes "Tank\\x1B[2J\\x07Level\\x81". The node id shown in the row is escaped the same way, so "Line\n1" displays as "Line\\x0A1". The variable's stringname, however, has to stay "Line\n1", because the device addresses the node by that exact identifier. The variable's DispalyName should be the same escaped text as the row, so the editor and the grid agree. Byte 0x81 is a useful case: it is one of the code page's unassigned bytes and stands for the C1 control of that value, so it should be escaped too. A very long name also needs a bound. For 60,000 'n' characters, the shown name should stay under 1100 characters and end with "(60000 bytes)" so the user still learns the real size.

Alongside this, the record list moves to uaprobe::BrowseRecords in browserecords.h, replacing ScanRecordList, so the existing recordsOfAScan and appendedRecordsKeepTheirTexts tests have to follow that type and header. The new test should pin down the exact escaped display name and node id, the unchanged stringname, that DispalyName equals the row's text, and both the length bound and the byte-count suffix for an oversized name.